Converting a whole site and converting a single page or the window disagree on where local links lead. The site index has its own rules for page and media ids. Links with a query, such as a mirrored "show.php?id=12", resolve to nothing, even though the mirror saved that page as its own file. Links to pages outside the site do not follow the same fallback as other modes, such as the id a missing page would have or the address below --base-url. Every mode should follow one link policy, and query links should reach the page saved for them.

Today the site index header declares its own PageIdFor, MediaIdFor, IsPageName and InNamespace in tamsel::cli, and the implementation defines them there. The single-document path has its own LocalPageTarget, which has not mapped "index.html" to the start page. Two policies can drift, and in the site case ResolveLink returning false means "keep the converter's own form", whatever that form happens to be. I want these helpers to live once in the URL layer, next to LocalPageTarget (which gains a startPage parameter), so the index and every other mode ask the same place. The header then only points readers to Tamsel_Url.h, and the local definitions go away. Callers that used the cli-namespace names still need a look to make sure they pick up the shared ones.

The anchors stored per file change from an unordered_map of TAnchorTarget to TDocumentAnchors, the type the converter already builds. SetAnchors takes and moves that whole record, so the index keeps what the document knows without reshaping it.

Queries are the new part of resolution. A query only picks a page of its own for programs and folders, not for a static *.html or *.htm. When it does, FindPage looks for the name a mirror would have used: "show.php?id=12.html", or "%3F" or "@" in place of the '?'. A folder with a query means its index.html. A file that is not a page is the same file whatever the query. Fragments fall to the heading they are on or before, or else the section that holds them, or else the top of the page.

Tests should pin down these cases:
- "Docs/index.html" gives "docs:start".
- All three saved-name spellings are found.
- A static page ignores its query.
- A non-page file with a query still resolves.
- A link to no site file returns false so the shared policy decides.